The project's file-writing code does not yet build or behave well on Windows. EDQUOT is not defined there, so the error-reason table breaks the build. Writes that run into a symbolic link or junction need a clear Russian explanation instead of a raw system error.

The table kReasonTexts maps error codes to Russian explanations. It holds project-specific codes such as kUntrustedLink, kNotRegularFile and kTooLarge, then errno values such as ENOSPC, EDQUOT, EFBIG, EACCES and EPERM. EDQUOT is probably missing from the Windows C runtime, so the Windows port cannot compile while that entry is unconditional. I guard it with #ifdef EDQUOT rather than #ifndef _WIN32. That tests the thing the code actually depends on, and it keeps the entry on any POSIX system that does define EDQUOT.

The writer is also gaining a refusal to write through a link, which on Windows includes junctions. That refusal needs its own code, kLinkNotFollowed, next to the other project::os codes, with a text that names both kinds of link. Where the writer returns this code, and how the project::os codes avoid clashing with errno values, still needs checking in the file-system module. A test should pin down that the new code resolves to this exact text and that the table builds on every platform.